The tree planting window should plant the head record the user picks in its head-code list, the same way Add pipe does. Today a pick can probably plant the wrong record. Code 100 may come out as another code. When the library has two records with the same number, the second entry may plant the first record's K factor. Reopening the window should offer the same entry again, and pressing OK should plant it again. The planted heads should carry the chosen record's K factor and remember its row. Wrong K factors quietly give wrong hydraulic results.

The tree planter's window, QORF37, lists the project's head-code records in `cb1[treelist::HeadCode]`. I suspect it still turns the chosen entry back into a code by reading the number the entry's text begins with. That matches what the quick grid form did with its `headCode` string, which now becomes `headCodeRow`. Reading the text is fragile in two ways. From code 100 on the number has three digits, so a two-digit reading would land on the wrong record. And when two records carry the same number, such as two records written "01", the text alone cannot say which one was meant, so the first record wins. The K factor the heads get then differs from what the user picked.

The fix is for the window to take the entry's row as the record, as Add pipe already does and as the quick grid form now does. Heads then read their figures from that row of `HeadCodeTable` and store it in `hf::HeadCodeRow`. I prefer the row to a smarter reading of the number. A smarter parser would handle code 100, but it still could not tell duplicate numbers apart. The row names the record exactly. The same reasoning holds when the window opens a second time. It should pre-select the remembered row, not a code matched by text, so that OK plants the same record again.

The test builds three cases. In the first, rows 1 to 99 are generic K80 records made with `makeHeadCodeRecord`, and row 100 is "100 20.0 115.00 0.35 K115", chosen at index 99. The other two cases use two records both numbered 01, with K80 and K115, choosing the second and then the first. The project check warns about a record numbered otherwise than its place, so the test sets `allowUnscripted`. Each case checks one pipe line " 90 100 50 3 E 1 0", sets the tree inputs to one range with no heads on side 2, and opens the window twice. On the first opening the test chooses the entry. On the second it only expects the same index to be current already. Each OK must be accepted and must plant six heads. Every new head must carry the expected K factor and a `HeadCodeRow` of the chosen index plus one. Counting heads from the count before each opening keeps the second planting apart from the first.

I also want to be sure the combo box index lines up with table rows starting at 1. The duplicate-number case would expose an off-by-one there. If the window stores a code in its saved inputs instead of a row, that storage has to change as well. Otherwise the second opening would fall back to the first record numbered 01 and the test would catch it.

Other pieces probably need a look alongside this one. The quick grid form and File > New already handle blank lines, leading blanks and misaligned records, and the tree planter should follow the same rule of one record per row. I still need to check whether anything else in the planter derives a code from entry text.